Loading a WAV file for the simulated speech source opens the path with a plain stream and reads until end of file. If the path names a folder or a device, it can fail confusingly or never finish. It should refuse such paths cleanly, and the error should say whether the file was missing or unreadable, and why.

Today loadWavSamples opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator into a byte vector. The only failure it reports is "cannot open", with no reason. A directory may open and then yield nothing or an error partway through. A FIFO or a character device that is an endless source would be read indefinitely. The project already has a base::readWholeFile helper in base/file_io.h that returns a std::error_code and, as I understand it, refuses anything that is not a regular file. I would rather use that than put stat checks around the ifstream here. It keeps one policy for reading whole files and gives me an error_code to report.

I will map no_such_file_or_directory to "cannot open" and anything else to "cannot read", then append why.message(). The string it fills is copied into the existing byte vector, so the RIFF/WAVE parsing stays as it is. The <fstream> and <iterator> includes become unneeded, and <system_error> is needed for the errc comparison. Tests should check that a missing path, a directory and a valid WAV give the expected outcome and message prefix.